The check tests for mvscan each repeat the same setup. They make a temporary directory, write every file into it by hand, list the file names again as arguments, and then run the tool in that directory. This makes each test longer than its point needs. The wanted outcome is shorter tests that still run mvscan on the same files under the same names, a.mv, b.mv and so on.

Today each CheckGolden and CheckRun test creates a TempDir and writes "a.mv" (and "b.mv" for the two-file cases). It then passes those same names at the end of the argument list to runMvscan with dir.path(). The name appears twice in each test, once when written and once as an argument, and the two can drift apart. The expected output also depends on those names through fileLines("a.mv", ...), so the naming has to stay fixed as a.mv, b.mv in order.

I'll put a shared inline helper in this header. It takes the options and a vector of FileBuilders, writes each file as 'a' + i with ".mv" into its own TempDir, appends the names to the arguments, and runs mvscan there. The order of files becomes the order of arguments, which matches the current two-file tests that put a.mv before b.mv. The directory only has to live until runMvscan returns, because RunResult holds the captured output. Tests that need a missing file or a mixed argument order, like the CLI cases, don't fit this shape and keep their own setup. Coverage stays as it is: the golden, skip/reversal, Pelvan and two-file total tests should produce identical expected output after they switch over.